When impostors are drawn, the current lights are read and arranged once for the spheres and again for the cylinders in the same frame. That is wasted work, and the two shapes could end up with different light setups. Both shapes' programs should come from one reading of the lights per frame.

Today `renderImpostors` builds each `Impostors` with a `Shape`. Each one's `prepare` calls `LitPrograms::programFor` with its own surface kind. Every call checks the GL entry points, runs `arrangeLights()`, builds the light key and looks up or links a cached program. So each frame reads the lights twice. I could cache the arranged lights inside `LitPrograms` between calls, but nothing marks when the lights change, so that risks going stale. I could also pass the light groups into `programFor`, but that exposes `LightGroup` to callers. Instead I will make one `programsForLights()` call that arranges the lights once and returns both programs in a small struct.

`Impostors::prepare` then takes a plain `GLuint`. That lets me drop `Shape`, the constructor argument and the `LitPrograms` forward declaration. The cache key stays surface index plus light key, so programs that are already cached still hit.

Edge cases: if the GL entry points are missing, both programs are 0. If only one kind fails to link, only that one is 0. Either way `prepare` returns false and the caller falls back to meshes, as before. Any other callers of `programFor` still need a look.

A test should pin down three things: the lights are arranged once per frame, each shape gets the program for its own kind, and a failed link on either kind still falls back to meshes.